When a read is run with a duration shorter than one sampling period, it ends before any reading is taken. It then prints a summary with zero readings and still exits successfully. A short duration should still produce at least the one reading it implies. A run that takes no readings at all should exit with a failure status, so that scripts can tell a real result from an empty one.

Today RunRead drives the trend with a single platform->RunUntil. That loop stops on interrupt, on the trend's log going away, or once Readings() plus Failures() reaches args.count. Otherwise it stops at the limit taken from durationMs. If durationMs is shorter than the trend's period, the limit expires before the first transaction finishes. Nothing was taken, yet the summary prints and status stays as it was. I'll pull the condition into two lambdas: one counting readings plus failures, one for the stop conditions. Then, if nothing was taken after the main loop, I run a second RunUntil bounded by kRealStartUpMs. It waits for the first attempt or a stop condition. I'm relying on the trend's own watchdog to end a transaction that never returns, so the extra wait doesn't need its own failure handling.

After the summary line I set status to 1 when Readings() is zero. That covers a run where every attempt failed, not only one that made no attempt. The log-write failure path still runs after the wait. Tests should check three things. A duration below one period yields exactly one reading. A run where every attempt fails exits 1. An interrupt during the extra wait still ends promptly.